The agent strips userinfo from two URLs at every periodic Inform, and the stripping goes through a formatted print, which costs more than the job needs. It should do the same work more cheaply. It must cut the result to fit exactly as before, and it must never write past the room it is given.

Today cwmp_statusStripUserinfo finds the authority, works out head (the scheme part to keep) and rest (what follows any userinfo), and then hands both to snprintf with "%.*s%s". That call parses a format string each time, and the settings path now calls this function on every periodic Inform. Two direct copies are enough. I copy min(head, cap - 1) bytes of url, then as much of rest as still fits in cap - 1 - n, and end with a terminator at n + m. This cuts the output the same way snprintf would and never writes past cap. I still need strlen on rest, but that is cheap.

One edge case is cap == 1. There n and m are both 0 and only the terminator is written, which matches snprintf. cap == 0 would underflow. I should check whether any caller could pass 0; the callers I know of use fixed buffers. A test should pin this down by trying every cap from 1 to the shown length plus one. For each cap it checks that the output is the shown URL's prefix of cap - 1 characters, and that a sentinel byte at dst[cap] is left untouched.